The receive thread's idle wait on the serial port only ends when bytes arrive, a port opens, or a short timeout passes. Stopping that thread, closing or reconfiguring the port therefore waits for the poll interval, and an idle loop keeps waking to check. The idle wait should end at once on stop, open, close, reopen or a port failure, so the receive thread can rest without a deadline.

Today comport_wait_readable calls SerialPort::WaitReadable with a timeout. With a healthy port it polls the descriptor under the shared lock. Otherwise it sleeps on a condition variable that only an open signals. So close and a reconfigure of a healthy port never end a wait, a stop request is only seen on the next timeout, and the loop has to keep polling at kReceiveIdleWaitMs. I want the wait to end on the port's own change signal, which every exclusive taker raises before locking, and also on a per-thread wake. The thread-local t_wake lets the receive thread register its stop and hand-over signal once through comport_set_thread_wake. It can then wait with kWaitNoDeadline.

One edge case matters. After a receive failure the port reads as hung up, so waits skip the descriptor, and only wakes would end them. A thread with a wake could then rest forever while a fault is still untaken. For that reason comport_wait_readable returns at once when FaultPending is set and t_wake is set. Threads without a wake, such as reply receivers, keep their timeout-based loop. Tests should cover several cases. A deadline-less wait ends on configure and on close. It ends when the thread's wake is raised. It returns immediately while a fault is pending. A wait on one thread does not block a configure.